Showing sample statistics sorts the sample twice. describe() copies and sorts the values internally, and showStatistics then makes its own sorted copy for the plot. For large samples that duplicates memory and time. The statistics page should sort the sample only once, with identical results.

Right now showStatistics passes sample_ straight to describe(). describe() always builds a sorted vector from its span. Further down, after the text page is built, showStatistics copies sample_ into sorted and sorts it again so PlotTools can draw the plot. That is two copies and two sorts of the same data. describe() is changing so that it checks whether its input is already ascending. If it is, describe() reads the span as it stands, and it only copies and sorts otherwise.

So I move the creation of sorted up to before the describe() call and pass sorted in. The ascending check then skips the internal copy, and the plot code below keeps using the same vector. Results must not change, because describe() sees the same values in either order. A test should confirm that the statistics for an unsorted sample match those for the same sample presorted. It should also cover ties, since equal neighbours still count as sorted.